When an operator changes the web accounts with --web-user while the monitor is running, the people already signed in keep their sessions. Someone whose password was changed, who was made a viewer, or whose account was removed can go on using the web page with the rights they had at login. What we want is that any such change ends that account's sessions at its next request or live update. Other accounts' sessions should survive unrelated edits, such as adding a new account.

Right now a session records only the account name and role taken at login, and `sessionOf` looks the session up by cookie without checking the accounts file again. `Sessions::endAll` can end an account's sessions by name. But a change made from another process with --web-user never reaches the running server, so nothing calls it for that case. And ending by name alone would not catch a new password that keeps the same role.

I plan to store the account's password key in the `Session` when it begins, and pass the whole `Account` to `begin`. Then, before `sessionOf` and `pushState` look anything up, I compare the file's existence, size, modification time and metadata change time with what they were at the last read. Polling a cheap stat fits better than a file watcher, because I only care at the moment a request arrives, and a watcher can probably lose track of a file that gets replaced. The change time is there to catch rewrites that leave the size and modification time alone. When the stamp differs, I reload the file and end every session whose account is gone or whose role or key differs. For that, `endAll` becomes a predicate-based `endWhere`. Live pushes need the same check, since a websocket can keep running without sending another HTTP request.

Edge cases: a file that fails to load only logs a warning and leaves the sessions alone. The stamp is still recorded, so the warning is not repeated until the file changes again. A deleted file has to end every session, so I need to check that loading a missing file gives an empty account list rather than an error. The test should cover a new password, a role change, removing one account, deleting the file, and adding an unrelated account. It must wait briefly before writing so the modification time moves on.